Sending or receiving a side's units costs one out-of-line call per unit into the per-unit pack, unpack and length routines. Those routines live in a different source file from the loops that walk a side's units, so the compiler cannot fold them into the loops. With many units per update, that overhead recurs on every pass. The per-unit work should be done inside the side-level pass with no call per unit. The wire format must stay byte for byte the same, and so must the rejection rules for short or malformed input.

This file holds the obstacle record code and, for CNetUpdateUnit, four routines. CaptureUnit fills the fields from a live CUnit. GetLength picks the carried, out or full byte count from m_wCarried and m_wOut. PackInto writes the layout, including its zero long at offset 0, the zero word at 46 and the zero long at 68. UnpackFrom resets the fields, then reads them back. It returns 0 on a null pointer, on too few bytes at any of the three stages, on a non-zero leading long, and on a coordinate that fails IsSaneCoordinate or a heading that is not finite. CNetUpdateUnits::PackRange and its unpacking counterpart live in the other file and call these routines once per unit.

The cost comes from where the code sits, not from what it does. Because the per-unit routines are defined in a different translation unit from the loops, every unit becomes a real call unless link-time optimisation happens to be on. I want the side-level pass to pack or unpack a whole range as one stretch of code the compiler can see through.

The code suggests two other routes. One is to mark the routines inline in the header. That would drag PutLong, PutWord, PutFloat, the Get helpers and IsSaneCoordinate into the header, where every includer would see them. The other is to rely on LTO, which I do not control per file. Moving GetLength, PackInto and UnpackFrom to sit right above the CNetUpdateUnits loops keeps them in one translation unit with their only hot callers and leaves the header alone. CaptureUnit stays here. It reads CUnit and the global map and is not part of the byte loops. I will add a short comment at the new spot saying why the element code sits next to the record's loops.

What else has to change: the other file needs the byte helpers, IsSaneCoordinate and the header for std::isfinite. If any of these are file-local here, they have to be shared. That needs a look before I move anything. Any other caller of these three member functions keeps working, since they remain ordinary members. In the same effort, Store on the kept list is being changed to take the record by non-const reference. It may then exchange wholly replaced elements with the kept ones to avoid copying them. Its comment will warn that the record's count stays but its contents must be unpacked again before reading. Callers of Store probably need checking against that rule.

The edge cases must all behave as before. A carried unit stops at the carried length without reading positions. An out unit is still checked for sane coordinates before it returns the out length. A buffer that holds enough for one stage but not the next returns 0. UnpackFrom still clears the fields first, so a rejected element leaves defaults in the fields it had not yet read. PackInto writes every byte up to its length, because the buffer is not cleared beforehand.

Tests should do a round trip for each of the three lengths and compare every field. They should check that the packed bytes are identical to the current output, including the zeros at 0, 46 and 68. They should also check that 0 comes back for a truncated buffer at each stage, a non-zero leading long, and a non-finite heading or insane coordinate. At the record level, a multi-unit PackRange followed by unpacking should reproduce the side unchanged.